The import test that damages the backup's notes database overwrites it with a short text, so the file no longer has the size the backup index records. A failure may then come from that size mismatch, not from an unreadable database. The damage should keep the recorded size.

In AFailureKeepsTheKindsBeforeIt I write "not a database at all" over the notes file named by manifest->notesNode()->record.hashedName(). The test then expects the import to fail with one box, keeping the kinds imported before notes. That short text almost certainly differs in length from what the index records. If the import checks stored sizes, which I think it probably does, the run could be stopped by that check and never open the notes database. The test would pass for the wrong reason. I would rather not edit the index to match, because that means changing more fixture state. Instead I keep the length and spoil the content.

So I compute the path once, read QFileInfo(notes).size() and write that many 'x' bytes. The size is taken as an argument before writeFile runs, so it is the original size. I need to check that QFileInfo is included in this file. The expectations stay as they are: the import does not succeed, and exactly one box is reported.